Purchase receipts and purchase returns do not yet say how their entry screens should look and behave, while sales and customer returns now do. The generic entry flow needs each kind of document to supply its window caption, the name of its audit right, field captions such as supplier name, date, quantity, amount, payable and paid, a default price and default supplier, and its stock warnings. For returns it also needs to know which goods to offer. Without this, the purchase screens cannot run through the shared flow with correct wording and behaviour.

Today this file gives PurchaseReceipt and PurchaseReturn only their DocKind through describe(), with entry and audit right numbers. The sale side now also has terms() methods that fill an EntryTerms, built from a shared helper in an anonymous namespace. I want the purchase pair to match, so the shared entry flow can read the same fields for either side.

Receipt and return both deal with a supplier and the purchase price. So I put what they share into one local purchaseTerms helper: the "请选择供货商！" message, the supplier-name caption, the field captions, and getDefaultGhsSn for the default supplier. Each terms() then overrides only what differs. This mirrors saleTerms, which keeps the two families easy to compare. PurchaseReceipt::defaultPrice takes only the goods, while the slot also passes a bool, so I wrap it in a lambda that ignores the flag. getDefaultGhsSn is declared in common/services.h, which I now include. The receipt turns on auditDialog. The return changes the audit-right name, the date caption, and payable/paid to 应收/实收, since money flows back. It also sets over-stock and zero-stock messages.

The offer rule for returns differs from the customer side. Goods are offered from PurchaseReceipt::describe(), but the list is restricted only when cs_ct is on, and then per partner, so it shows only goods received from the return's supplier. The sale side always restricts and keys per partner on cs_xt. I still need to check that pending, unaudited receipts count in that lookup, as the comment says. A test should check the captions and messages for each kind, the default price lambda, and that the offer is restricted only when cs_ct is on.